When the timer projector changes mode (a countdown cleared back to the clock, a 100-hour or 100000-hour countdown with smaller digits, or a short countdown drawn larger and in red), parts of the old picture can stay on screen. Only the changed digits get repainted even though the font changed. A mode or screen-size change should leave no stale pixels.

In TimerProjectorView::heard, the new text and colour are scheduled and fitFont() is called. Only then does the code compare measuredText() with fittedText_ and size() with fittedSize_ to decide whether to repaint the whole view. If fitFont() records the fitted text and size, which its name suggests, that comparison always finds them equal. The full update() then never runs after a change of mode, and control falls through to the partial repaints: update(textArea_) when the colour or length changes, or just the changed characters. With a new font size, everything else drawn at the old size stays stale. I'll drop the eager fitFont() call so the comparison sees the previous fitting. A real change of font then repaints everything, while an ordinary new second still repaints only a digit. I still need to confirm that the paint path fits the font before drawing, so nothing depends on the call I remove.

For the test, I'll widen the existing stale-pixel check in RepaintingOnlyTheChangedDigitsLeavesNothingStale. Instead of a list of offsets it will run a list of steps: several seconds, then clearing to the clock, a 100-hour countdown and a second of it, a 100000-hour one, and a 30-second one. After each step the on-screen grab must still match a full render.